The GPS screen tests, like several other test and source files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some breaks sit in places the formatter would not choose. Running the formatter over the tree therefore produces noise. The goal is to bring this file into line with the formatter's output without changing what any test checks, so that later diffs show only real edits.

In this test file, two `EXPECT_EQ` calls compare `host.messages` against a `QStringList` of Chinese status strings. Both were broken by hand. In the locked-record test, the list starts on the first line right after `host.messages,`, and its continuation is indented far to the right. In the refused-clock test, the first string is long, "对时不成功：没有设置系统时钟的权限：需要 CAP_SYS_TIME 权限", and with the current indentation it probably runs past the column limit. The formatter would rewrap both. For the first call it moves the list onto its own argument line. For the second it breaks right after `EXPECT_EQ(` so the long literal fits. I'll take the formatter's layout rather than hand-tuning my own, because a hand-made break would just be undone the next time the formatter runs.

This is layout only. The strings, their order, and the surrounding assertions stay exactly the same, so the tests should pass as before. The literals must not be split or edited, because the comparison is exact. The same formatter pass touches the other test and source files too. What I need to confirm is that the reformatted tree builds, and that running the formatter on it again leaves it unchanged.